When a game misbehaves, there is no way to see which code the machine is running or what it calls. I want an optional call trace written to the console log. It should record each unit as it starts running, each script it calls and each built-in function it calls, in order. It must stay off by default so normal output is unchanged.

Today the machine runs units, calls scripts and calls built-ins without telling anyone. The only visible output is what built-ins such as show_debug_message print to stdout. I want a trace switch in VM_Settings, callTrace, and I want the lines to go through the console target rather than stdout, so they can be sent to a file. Writing to stdout would mix them with the game's own output.

The format I'll pin is "script = name" when a unit begins running, "script call = name" for a call to a script, and "func call = name" for a built-in. A called script should produce only its "script call" line, not a second "script =" line. The test builds a unit that calls scr_inner and then show_debug_message, and points Console at a file under ZORVEX_TEST_TMP. It captures and throws away stdout so the "x" stays out of the test output. It then compares the whole file text exactly, which fixes both the order and the fact that nothing else is written. Afterwards it has to turn callTrace off and clear the console target, so later tests in the suite see the default behaviour. The file also needs the console header, plus <fstream> for reading the log back.